Two spots in the AmplifierTopics source are wrapped more than they need to be: the constructor's member initializer list and the "power" return in stateText. The file should match the project's formatting style, with no change in behavior, so formatter checks pass and later diffs stay clean.

In the constructor, mLevel(std::move(level)) sits alone on a line and mPublish(std::move(publish)) is pushed to the next, even though the two fit together on one continuation line. In stateText, the "power" branch returns "on" or "unknown" through a ternary whose false arm is hanging on its own line, aligned far to the right. Both look like leftovers from an older or narrower column limit. The project's formatter probably now puts each of these on one line.

This is layout only. The initializer order stays mHub, mIndex, mName, mLevel, mPublish, and the condition still compares state against amp::State::Off and amp::State::Operate with the same bounds. I am joining lines, not rewriting the ternary as an if-else, so nothing else needs to change. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.